The parameterized test that packs a set of files with each external zip tool and checks that every entry unpacks whole runs too slowly, especially under AddressSanitizer. The largest files mix a long run of random bytes with a trailing block of zeros, and producing those random bytes is expensive. Each file's content is also produced twice, once when writing the source tree and again when checking each entry. The test should keep exactly the same coverage, meaning incompressible data that forces the tool's intended compression method, while finishing in a reasonable time under sanitizers.

Today `content(file)` builds each file's bytes from its `Shape`. The zero and letter shapes are cheap fills. `Shape::random_then_zeros` calls `random_bytes` with a seed cast to `unsigned` for everything except the last up-to-64 KiB, which is zeros. In `EveryEntryUnpacksWhole`, `content` runs once per file while writing into `src`. It runs again inside the entry loop to get `expected`. So the costly random part is generated twice per file, and the threaded file from `tool.threaded` is the big one. I haven't checked how `random_bytes` is written, but it probably yields a byte at a time through a standard distribution, and that instrumented path is slow under ASan.

I plan a small local generator that fills the buffer eight bytes per step from splitmix64. It adds the golden-ratio increment to the seed, runs the usual two xor-shift-multiply rounds and a final xor-shift, then memcpy's the word in. The tail uses `std::min<std::size_t>(8, size - at)`, so a size that is not a multiple of eight never writes past the end. That needs `<cstring>` for `memcpy`. The seed can now be the full `file.size` as a `uint64_t` rather than a truncated `unsigned`. The output only has to be deterministic and incompressible so the archiver keeps the expected method. Splitmix64 gives that, even though these are not the same bytes the old generator made. I'm writing a new helper instead of changing `random_bytes`, because other callers may depend on its exact output.

To stop generating twice, I'll change `by_name` to map each name to a pair of the `File*` and its bytes. The bytes are computed once, written to disk, then moved into the map. In the loop, `expected` becomes a reference to the stored string. The `File` pointers still point into `files`, which is not resized after the map is filled, so they stay valid. A size of zero gives an empty string and the loop body never runs.

The test itself keeps pinning down the same things: every entry is seen, uses `tool.method`, and unpacks to exactly the bytes written. The `EXPECT_EQ` on method is also the check that the new data really does not compress, so a generator that compressed too well would show up there.